Only the plain cards-file class can read and write the .Cards layout on the shared card file, yet every card-file class should be able to. Without that, each class has to copy the header, stamp and truncation handling or get it wrong. The on-disk behaviour must stay exactly as it is.

Today aCardsFile::LoadYourSelf reads the header into header_ through ReadHeaderOfSharedFile, even when the header is cut short. If the Orvane stamp or the cards stamp is not recognised, it seeks back to byte 1. It then calls LoadYourSelf for the 2004 stamp and LoadYourOlderSelf for the old one. SaveYourSelf fills in the stamps, the descriptor and the card count, writes the header at byte 1, has the cards save themselves, and truncates the file so a longer earlier file leaves no stale records behind. All of this is bound to the members of one class.

I will lift both bodies unchanged into free functions declared next to ReadCardsFileHeader. They take the cards and the header by reference, and aCardsFile becomes a one-line forward. Load needs a BunchOfCards because it calls LoadYourOlderSelf. Save only needs an aBunchOfCards because Held() gives one.

I am not making this a default in BunchOfCardsHolder. aCardsDBFile deliberately does not load from the shared file, and its save raises 59 instead. Tests should pin down three things: a truncated or foreign header, round-trips of the old and the 2004 stamps, and truncation after saving fewer cards.